Today only a session save records its temporary file before writing, so if the program is killed while writing the settings, a layout, the pack or the marker, a hidden temporary file stays behind with nothing to remove it. Every write from start-up on should be cleaned up by the next start, as a save's is. Two running copies must also not lose each other's entries in the shared note.

Right now `SaveLeftoverNote` installs a scoped announcer, and `Note` writes each temporary path to config/pendingSaves.lst before the file exists. That covers saves only. The header also says the next write into a folder clears a killed temporary. I want to drop that pattern-based sweep in favour of the noted paths alone, since a user's own file can match the pattern. So I add `NoteEveryWrite`, called from `InitializeApplication`, which hooks the run-wide announcement. I also add `StopNotingEveryWrite` so that `ResetProgramState` gives tests a clean state. A scoped announcer still takes precedence while it lives.

Two things need care. The note is rewritten through an atomic write, so its own temporary file cannot be noted in itself. `WriteNote` therefore asks not to be announced. It also replaces a link instead of writing through it, because that name belongs to the program. The start then clears the note's own leftovers by name, which is why `kSaveNoteName` goes into the header. Second, `Note` does read, change and write, so two copies can each write back what they read and drop the other's path. An flock on the config folder guards this. It needs no extra file and is released however the process ends. The lock stays held until `Made` reports that the file exists or could not be made, so a noted path with no file always means finished, never about to be created. A test should pin down that every write is announced before its file exists, except the note's own writes and those that opt out.